The synth checks its MIDI event queue at every single sample, even when nothing is due for a long stretch. Rendering should be able to run the quiet samples in one go. Every event must still fire on exactly the sample it would fire on today, including across blocks.

Today dispatchDueEvents runs dispatchDue once per sample. That handles whatever is due and counts every pending event's deltaFrames down by one sample, so the render loop has to step one sample at a time. I want the queue itself to say how many samples, from 1 up to a caller's limit, pass before the next event falls due. It should then count the remaining events down by that many minus one, since dispatchDue already counted down for this sample. Doing the countdown inside the queue keeps it matching per-sample stepping, rather than having the render loop track offsets itself. The render loop, which calls dispatchDueEvents, still needs a look so that it renders runs of the returned length.

Edge cases matter here. A negative delta must still give at least 1. A delta near INT_MAX must not overflow; adding one only happens when the delta is below the current minimum, so that is fine. An empty queue should return the limit. A limit of 1 must behave like the present stepping. The test should compare the skipping run against per-sample stepping for handled samples and keys. It should also check a following block, so that leftover countdowns carry over identically.